The shutdown tests cover a result mail whose server stops reading, but not the case where the mail thread is busy writing a large message to a server that reads as fast as it can. When the program ends then, the attempt should be cancelled on the mail thread itself, before that thread's loop stops. The program should still end soon with status 0, and the server should never receive the whole mail. The existing "mail cut by the end" test also ends the program at an unclear point. It should end only once the whole message has left the program's own buffers.

The existing mail tests in the shutdown suite put a stalled peer behind the automatic result mail. `stalledMailEndsAtOnce` checks that the end does not wait on it. `mailCutByTheEndLeavesNothingAtTheServer` has the peer stop reading after 8 KB with a small window. It waits for the peer's `stalled` state, calls `endsCleanly`, lets the peer read on, and checks that it counts no message. In both tests the mail thread is blocked waiting. Neither covers the thread being inside its write loop when the end arrives, which is a different path through the shutdown.

The cut test also has a gap in timing. Once the peer reports `stalled`, part of the message may still sit in the program's own buffers rather than the kernel's. Ending at that point tests something vaguer than its comment claims. I want it to wait for the client's log line "[AsyncSmtpClient] Message data handed to the connection" before `endsCleanly`, and to say in the comment that the end comes after all of the mail has left the program's buffers. What remains after the end is then only kernel-buffered data, and the peer must still see no complete message.

For the streaming case I add a test that drives the real flow. A `HeldAnswerServer` stands in for screening, and a `PeerProcess` in `slow` mode reads 1 MiB at a time with no pause, so it never stalls. I want a message large enough that the program cannot finish it before the end. I take the recording path from the "[Recorder] Recording finished:" log line. After `uploadRead()` and before `release()`, I resize that file to 512 MB. It is sparse, so this costs no disk. Since the mail is sent only after the upload is answered, it carries the enlarged recording. Waiting for "[AsyncSmtpClient] Upload progress: 10%" puts the end in the middle of the write.

I could instead simulate a busy sender inside the mail unit tests, but those do not run the whole program's shutdown path. Only a full run shows that the cancel reaches the mail thread before its loop ends, and that no process is left behind. I also chose not to keep the peer slow: a slow reader would just repeat the stalled case.

The test pins down a few things. `endsCleanly` must pass. The log must contain "[EmailSender] Cancel requested", which shows the attempt was cancelled rather than abandoned when the thread was torn down. The peer must reach `ended == 1` with `messages == 0`, so the server never has the whole mail. A fast machine could in principle push 512 MB before the end takes effect. The `messages` check is exactly what would catch that, and I rely on the size being far beyond what fits between 10% progress and the end.

Finally, the file's header comment lists what the suite covers. It now has to mention a large mail being sent during the end, alongside the mail report being rendered.